There is no quick way to check whether the program's sound layer actually sees any recording device. A user whose window comes up silent cannot tell whether the hardware is missing or something else is wrong, or whether they should fall back to the demo receiver. The command line should be able to print the number of recording devices found and then exit, so this can be checked from a shell or a script. The option is to be called `--recording-devices`, and it should appear in the usage message.

Today `RunModeOf` knows two arguments. `--version` returns `TRunMode::Version` immediately. `--demo` sets Demo mode. Any other argument starting with '-' apparently ends up as Usage. The switch in `main` then prints the version, prints a usage line to stderr and returns 2, or opens the window. Nothing reports what the audio layer detects, even though that is the first thing to check when the real sound-card path fails. I'll add a `RecordingDevices` mode. Like `--version`, it returns as soon as it is seen, so combining it with `--demo` still just prints and exits. The `main` case prints the result of `keb::WaveInGetNumDevs()` as a bare integer followed by a newline, then returns 0. That means including the WaveAudio header.

I'll ask the existing sound layer for the count rather than open a device or start the window. That keeps the answer identical to what the real-card path would see, and it avoids building any GUI. I'll use plain output so a script can compare it against 0. The usage text must list the new flag, and the header comment should say that 0 means "start with --demo".

A test should check three things. `--recording-devices` exits 0 and prints one integer. It still wins when `--demo` comes before or after it. An unknown dash option still gives the usage text, including the new flag, with exit code 2.